The race window offers several operation choices and a yes/no option for carries and borrows ("brug"), but nothing checks that each choice really produces its own kind of sums. A choice could be wired to the wrong generator, or "nee" could be ignored, and nobody would notice. Picking a choice should give only its operators, "nee" should keep carries and borrows out of + and -, and the mixed "+ - x :" choice should always allow them whatever the bridge option shows.

The existing Rekenrace tests cover who may begin and a whole race played to the end. None of them looks at what the sums on screen are made of once an operation is chosen. The race screen shows each sum through lblLinks, lblBewerking and lblRechts with the player's number appended. So I can read the operands and the operator straight from the labels for whoever has the turn, which Beurt tells me.

I am adding a table-driven test. For each case I go back to tab 0, pick the operation with kies, and return to tab 1. Then I draw 80 sums, collect every operator sign I see, and note whether any + carries (the units or the tens add up past 9) or any - borrows (the left units digit is below the right one). Before the loop I set txtMax to 99 and click optBrugNee once, so bridges are normally forbidden and two-digit operands leave room for them to show up. I choose 0 for "+" only, 2 for + and -, 5 for x and :, and 6 for all four with a bridge expected. Every answer is wrong on purpose. A right answer moves a car, and the race ends at ten, which would cut the sampling short.

The checks are statistical. Eighty draws over at most four operators should see every one of them, and with operands up to 99 a carry or borrow under choice 6 is very likely to appear. SCOPED_TRACE on the operation number makes a failure point at its case. If any choice turns out to be mis-wired, or "nee" is not honoured, the code that makes the sums needs a fix as well. Which code that is still needs a look.